Looking up, setting or erasing INI entries fails when the caller passes a section or key name with surrounding blanks, even though names read from the file are trimmed. A padded key can miss its existing line and end up duplicated under a new insertion. Overwriting an existing key also replaces its spelling with the caller's. Padded names should match their trimmed forms, and existing keys should keep their spelling.

Names parsed from the file are stored trimmed, and matching uses SameTextAscii, which suggests case-insensitive comparison. FindKeyLine compares the raw section and key it receives, so " Video " or "width " never matches. Set already trims its arguments for validation and for the text of a new line, but it calls FindKeyLine with the untrimmed names and compares section headers against the untrimmed section when choosing the insertion point. A padded key therefore misses its line and gets inserted a second time, or lands in the wrong place. EraseSection has the same untrimmed comparison. Separately, when Set does find an existing line, it rebuilds the text from the caller's trimmed_key, so a file's "Width" silently becomes "width".

I'll trim inside FindKeyLine itself rather than at each caller, so every caller that goes through it, probably Remove and any getters too, picks up the fix; that still needs a check. Set will use trimmed_section for the header scan, and EraseSection will trim its argument too. For an existing key, I'll rebuild the line from the stored name rather than the caller's spelling, and build the trimmed_key text only on the insert path. Tests should cover setting a key through padded and differently cased names: the value changes in place, the original spelling stays, no duplicate appears, and a padded section name still erases the section.